Fruitwhirl locks its settings folder so only one game uses it at a time, but a lock file no live game holds can lock the player out for good. Today any lock that cannot be taken is treated as a running game and the player only sees the "already running" message. That happens with an empty or garbled lock file, one copied from another computer, or one naming a process that is now some other program. When the lock's holder is unclear, the player should be told what was found and offered the choice to take the lock over or quit.

Right now `Acquire` returns a bool. It makes the settings folder if it is missing and gives up quietly if that fails. It skips the lock when something that is not a file sits in its place. Otherwise it returns `lock_.tryLock(0) || lock_.error() != QLockFile::LockFailedError`. With the stale time set to zero, QLockFile only takes a lock over when it can tell the holder has gone. Every other `LockFailedError` becomes "not acquired", and main then shows `TellAlreadyRunning`. That covers an empty file, junk, a lock written on another host, and a pid that has been reused by some unrelated program. In all of those cases the player gets a message saying a game runs, with no way past it.

I want three outcomes, not two, so I'll make `Acquire` return an enum `Lock` with `Held`, `GameRuns` and `Uncertain`. When the lock fails with `LockFailedError`, I read `getLockInfo`. If that fails or the pid is not positive, the holder is unknown. I open the file and say whether it is empty or just doesn't name a game. If the host is set and differs from `QSysInfo::machineHostName()`, I report the computer and process number. Otherwise the pid belongs to this machine. QLockFile already judged that process alive, or it would have taken the lock. Still, a reused pid could carry the same name the lock recorded, so the application name in the file is not reliable. Instead I compare the file name behind `/proc/<pid>/exe` with our own process's. That link can end in " (deleted)" when the binary was replaced while the game ran, and I strip that suffix so a game running across a rebuild still counts. An empty program name, or one that doesn't match ours, is `Uncertain`. A match is `GameRuns`.

Each uncertain case stores a sentence in `found_`, starting with "The lock file" and its native path, for the offer and for stderr. `OfferTakeOver` shows a warning box with Take Over and Quit. Quit is both the default and the escape button, so an accidental Enter or Esc never steals a live game's lock. On Take Over I call `removeStaleLockFile` and try again. If another game grabbed the lock in the meantime, `tryLock` fails with `LockFailedError` and I return false rather than claim it. As before, any error other than LockFailedError lets the player go on.

I also keep the path in a new member `path_`, because the lock, the check for something that is not a file, the message and the reopen all need it. The header needs the enum, `OfferTakeOver`, `Found()`, `path_` and `found_`.

Main has to switch on the result: `Held` goes on, `GameRuns` tells and exits, and `Uncertain` offers the takeover and exits with 0 on refusal. Since this dialog now appears before the game, the signal handling should be set up earlier so SIGTERM can end these message boxes too. After the lock is settled, a quit asked for meanwhile should end the program before any window opens.

A test should write each kind of lock file into a temporary folder and check both the result and the end of `Found()`. The cases are: empty; junk; another host, naming it and the pid; a pid that has exited, which must come back `Held`; and a live `sleep` process, which must come back `Uncertain` and name "sleep". A second `SingleInstance` on a folder this process already holds must come back `GameRuns`, because its program matches our own.